The movie container table and the picture format table each build their desktop-entry MIME type list with an identical hand-written loop. Any fix or change to how that list is built has to be made twice. We want one shared way to produce the list, and both tables' output must stay exactly as it is.

Today MovieMimeTypes walks kContainerRows. For each row it appends every non-null entry of row.mimeTypes, followed by ';', and null slots are skipped. PictureMimeTypes does the same over kFormatRows. The two loops differ only in the table they walk, its row type, ContainerRow versus FormatRow, and the local variable's name. Both row types expose a mimeTypes array of const char* that may hold nulls. So one template over the row collection fits both, and it goes in a small header that the movie header and the codecs source can include. A virtual base or shared row type would couple two tables that otherwise have nothing in common.

The helper must keep the exact behaviour. Every type gets a trailing ';', including the last. Nulls are skipped. Row order and in-row order stay as they are. An empty table gives an empty string. A test should compare both functions' output against the current strings. It should also cover a row with null padding and check the trailing separator.